The C++ sources are formatted inconsistently. Short functions are sometimes one-liners and sometimes braced blocks. Parameter lists wrap well before the column limit. Class and template headers are split differently from file to file. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this file, the InfoScreen constructor puts its member-initializer list on a second line. addTitle wraps its parameters after `top`, even though more of them would fit on the first line. In the related files, one-line function bodies such as LessonScreen::load and ScreenChain::start sit on a single line. Class braces go on their own line, and template headers are split from the declaration. The wider line width and the brace rules are probably not applied consistently. The fix is to settle on one formatter configuration and reformat every source file, not to hand-edit this file alone.

Nothing about behaviour may change. Signatures, default arguments such as those of addCommandButton, and the bodies all stay identical. Only whitespace and line breaks move. The same pass has to cover the headers and test helpers too, or the inconsistency just moves around. The right check is that the project still builds and the existing tests pass unchanged. A formatter dry-run can then confirm that the tree is clean.